The folder picker always opens in the working folder, whatever the caller wants. Callers need to be able to say where the folder dialog starts, so users land near the folder they are likely to pick. Test doubles must also record that starting folder so tests can check it.

The dialog backend interface's getExistingDirectory takes only a parent and a caption, so the Qt backend builds a QFileDialog in Directory mode that opens wherever QFileDialog defaults. The file dialogs already carry a starting folder in FileDialogRequest, but the folder dialog has no way to get one. I'm adding a plain directory argument to the pure virtual, not wrapping it in a request struct, because a folder picker needs only caption and start. An empty string keeps today's behaviour: the Qt backend calls setDirectory only when the argument is non-empty.

Because the method is pure virtual, every override has to follow. That includes the Qt backend, this fake dialog backend, and the scripted one used by the window tests. In this fake I store the argument in a new lastDirectory member next to lastCaption, so a test can assert which folder a caller passed. Callers of getExistingDirectory elsewhere still need a look so they pass a sensible folder, or "" where there is none.